The blitters that draw gump art and raw pixel blocks each take a loose set of arguments: a pixel pointer, a pitch, a height and a separate clip rectangle. Each one intersects the clip with the buffer on its own, and the font drawing code does the same job slightly differently. It also cuts only to the buffer's columns and to row 0, not to its height. The gump art decoder also reads its little-endian row table and runs with its own hand-written bounds checks. I want one destination description whose clip is already trustworthy, used by every caller, and the decoder's reads moved onto the shared byte reader. Drawn output must not change.

Today `DrawGumpArtItem` and `BlitClipped` each receive `pixels`, `pitch`, `height` and a `RECT`, and `BlitRowsWithHandler` receives the first three. The file's `Clip` helper clamps that rectangle to zero and to `pitch`/`height` before working out the visible columns and rows. Each row's destination is then recomputed from `y + row`, `pitch`, `x` and `v.first`. `BlitRowsWithHandler` builds a full-buffer `RECT` just to call `BlitClipped`. `RowRuns` finds a row through a local `U32` helper, keeps a 64-bit position with a sentinel meaning "no runs", and checks every read against `item.size` by hand.

The real issue is that the rule "a clip rectangle is cut to its buffer" is spread across several files, and the copies disagree. The font code's `ClipToBuffer` leaves `clip.bottom` alone, while `Clip` here also clamps bottom to the height. Every new caller has to get this right again. I'd rather pass one value that carries the pixels, the pitch and a clip already confined to the buffer. Then `Clip` only intersects the item's rectangle with that clip and returns nothing when the target is empty. That emptiness check also covers the old `!pixels` tests. Whether the target's clip really is confined to the buffer is something I need to confirm where targets are built, because this file will stop clamping.

With the target in hand I can ask it for the pointer to the first visible pixel once, hoist `pitch` into a local, and step `dst` by `pitch` each row. The handler is an opaque call, so a local keeps the compiler from reloading the pitch from the target on every row. The font glyph loop wants the same treatment. There, an empty row range has to return early so the first-row pointer is never computed for a glyph that draws nothing.

For `RowRuns`, `ByteReader` already gives me bounded little-endian reads and a sticky failure flag, so I drop `U32` and the manual arithmetic. The constructor builds a reader over `item.data` with a size clamped to zero when `item.size` is not positive. A negative row marks the reader failed. Otherwise it seeks to the row's table entry, reads the offset and seeks to four times it. A failed reader yields 0 from `u32le`, so `Next` sees a count of 0 and stops, which matches the old "no runs" behaviour. Edge cases I need to check: what `seek` does past the end (it should fail, not clamp), and that a row table entry lying beyond the item's data fails cleanly. I also need to check that `4 * size_t(offset)` cannot wrap where `size_t` is 32 bits; the old code used a 64-bit position. The `x + w < left` test in `Clip` and the stack versus heap row buffer choice around `ROW_BUFFER_PIXELS` stay as they are.

Everything that calls these three functions, and the font's glyph, line and ellipsis drawers, must switch to passing the target. `ClipToBuffer` goes away in favour of the target's clip. Other readers of little-endian data, such as the Iff code's `read32`, can move onto `ByteReader` in the same spirit.

Tests should pin down that output is unchanged: an item placed partly off each edge, a clip smaller than the buffer, and an empty or null target drawing nothing. Gump art with a row offset past the data, a truncated row table and a negative row should all decode that row as zeros. An item wider than the stack row buffer should still draw correctly, and the Display565 conversion should still run over exactly `count` pixels per row.